An upload to the cloud counts as done as soon as the PATCH comes back with status 200 and any JSON object. The cloud may answer that way without having stored what was sent, for example with a failure status or with a weld missing. We then report success and save the merged header locally anyway. Also, a weld line cut short that an older version stored beside the complete one can go up and replace the complete weld in the cloud. Uploads should only count when the cloud confirms the exact data, and cut lines must never win.

Today the second step of an upload in `MainContent::onCloudResponseReady` only asks `CloudExchange::isJsonObject(data)`. A `{"status":"failed"}` body with status 200 passes that check. So does an object that lacks one of the welds. In both cases the exchange goes on as if the data were written. It saves `uploadToSave` to the store and ends with success. The database answers a PATCH with the data it wrote, so the answer can be checked against the upload itself. To do that I keep the object I send in `uploadSent` when `patch` builds it. Then I compare the answer with it through a `CloudExchange::readPatchAnswer` that tells three cases apart: no object, an object that differs, and the stored object. A second GET to verify the write would cost another round trip and another place to fail. The echo is already in hand.

The outcomes have to stay distinct. An answer that is not an object at all, such as `null`, keeps the existing "Connection error". An object that differs gets its own message, "The cloud did not confirm that it stored the data", with outcome 1. In that case nothing reaches the store: the merged header the upload would have saved stays out. `endCloudExchange` must reset `uploadSent` along with `uploadToSave`, so a stale object never gets compared against a later answer.

The second gap is on the path where the cloud has no header. There the code calls `patch(authToken, stored)` with the text from `findStoredWelderText` exactly as it is. If an older version left a weld line cut short next to the complete one, both go up. Because the cloud keys welds by number, the later line probably wins, and the complete weld is lost. I want this path merged like every other upload, through `mergeForStore(QString(), stored, merged)`. When the merge succeeds and changes the text, the merged text is what goes up and also what gets saved afterwards. The store then loses the cut line once the cloud confirms the write. I also read the text from `currentMachine(activeWelderName)` so the upload reflects what the store holds now, even when another process has added to it. If no machine exists, stored is empty and nothing is merged.

For the refused upload, the test seeds the cloud with a header numbered 99 and stores welds 1 to 3 locally. It then makes the fake cloud answer the PATCH once with a fixed body. There are three rows: a failure status, the sent object minus "Weld nr 3", and `null`. Each row must give the message listed with it and outcome 1, and exactly one PATCH must be logged with 200. The cloud node must be unchanged, and the whole store state must be identical to what it was before.

For the cut line, the test first puts a cloud node whose weld 3 is chopped. Downloading it must keep the local lines and report "Incomplete weld lines left out (the complete welds are kept): nr 3" after the completed text, with outcome 2. The test then appends the cut line to the machine's file directly and reloads. Loading must keep five lines: the header, three welds and the cut one. Then it empties the cloud node and uploads.

That upload must complete. The cloud must end up holding the header and welds 1, 2 and 3 in full. The stored lines must be back to the four from before, which shows the merged text was saved once the cloud confirmed it.